The self-update hooks are one process-wide global. Tests swap it in and have to put the old hooks back by hand in TearDown, and that breaks if an App outlives its test or if two Apps run in the same process. Each App should read the hooks it was given when it was built. Then a test can replace them for its own App without saving or restoring any shared state.

Today `selfupdate_hooks()` hands back a copy of a function-local static, guarded by `hooks_mutex`. `set_selfupdate_hooks` swaps in new hooks and returns the old ones. The launcher check and install commands both call the free getter. So the fixture stores `previous` and keeps the first hooks it replaced, using `if (!previous.restart)` to avoid keeping its own fakes. TearDown restores them, which is fragile bookkeeping. It exists only because the state is global.

I'm moving the hooks into a per-process state object that the App receives through `AppServices::process`, as a `Guarded<SelfUpdateHooks>` initialised from `default_selfupdate_hooks()`. Feed sources go in the same object. Guarded already provides the locking, so the hooks file drops its mutex and static, and the header loses both free functions. The two commands read `app->services.process->selfupdate_hooks.copy()`. Every other caller of the removed functions needs a look, because it will no longer compile.

In the fixture, I keep a member named `set_selfupdate_hooks` that writes into `fakes.process`. That way the existing tests read the same, and `previous` and TearDown go away. The test that tweaks the appimage and executable path copies from the fakes' process state. Tests should pin down that a command sees its own App's hooks, for example that the outside-/usr program is not asked about.